The `--stereo` command ignores the options given before it. With `--no-mpf`, it still finds an MPO file's images through the MPF index, as if the option had not been given; it should find them the way every other command does.

The stereo code also changes glibc heap settings, which apply to the whole process, from inside the command itself. Any program or test that runs the command picks up that side effect. Only the command-line executable should make that choice.

Today `main` sets `services.RunStereo` to `veltrane::stereo::RunStereoCommand` directly. That function takes only the arguments and the two streams. At its top, under `__GLIBC__`, it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30` so the codec's large arrays reuse heap pages. Two things change around this. The `RunStereo` slot in `CommandLineServices` now also takes a `ScanOptions`, which `ReadPair` passes on to `ScanImageOffsets`, so `--no-mpf` reaches the scan. And the `mallopt` calls belong to the process, not to a library routine that tests or other front ends can link. So I'll wrap the call in a small `RunStereo` in the anonymous namespace of `main`'s file, guarded by `VELTRANE_WITH_STEREO`. It makes the two `mallopt` calls, including `<malloc.h>` only under `__GLIBC__`, then forwards args, streams and scan. The copy inside `RunStereoCommand` then has to come out, so that it is set in one place only; I still need to check that.

The wrapper runs the settings only when `--stereo` is actually used, so other commands keep the default heap behaviour. On non-glibc builds it just forwards the call. The exit status constants already sit in their own header, `exit_codes.h`, which `command_line.h` includes, so `main` includes it directly, as the other callers now do. A test should check that `--no-mpf --stereo` on an MPO whose MPF index disagrees with the image signatures reads the pair by signature.